Exporting the map saves the cells and, if chosen, the order arrows, but it cannot show which areas each side can reach next turn. Players can already see that reach information on the map, and they want it in exported pictures and SVGs too, for planning or sharing. It should be an option in the export dialog, off by default. When it is chosen, the reach should be drawn over the map and under the arrows.

Today DrawExportedMap draws every cell through DrawAllCells. When arrows is set, it then draws the order arrows into an ArrowList. ExportMapSvg and the dialog's raster path both go through this one function, so adding a reach flag here covers every export format at once. I'll bring in the existing reach overlay by computing MarkReach(game, ReachMap(game)) and passing it to DrawReachOverlay with the layout's geometry and a zero offset, the same zero offset the arrows use. I draw it after the cells and before the arrows so the arrows stay readable on top of the shading. I considered making callers build the reach marks and pass them in, but computing them inside keeps the signature a simple boolean like arrows.

Everything else has to change along with it. MapExportOptions gains reach, defaulting to false. The header declaration gets a defaulted parameter so existing callers still compile. The dialog needs a chkReach control, and the picture job needs to carry the flag through to DrawPicture. I still need to check that the job struct actually holds reach. A test should confirm that an SVG exported with reach off is unchanged, and that with reach on the overlay elements appear before the arrow elements.